The export benchmark compares our movie export against plain ffmpeg. Today the ffmpeg baseline is fed the pictures decoded back out of our own H.264 export. That is not a fair comparison. The baseline encoder receives softer, already-compressed pictures than our encoder did, and part of its time goes to decoding them. I want the baseline to encode exactly the pictures and sound our exporter's encoder receives. Reading that input should cost it next to nothing, so the quality and speed numbers compare the two encoders on equal terms.

Right now each round exports our movie to export.mp4. `encode` then runs ffmpeg with that file as input, using `sameSound` for audio. The comment there says the decode is a small part of ffmpeg's time. The bigger problem is what gets decoded. Those are H.264 pictures after our encoder's losses, so the baseline starts from a degraded source. It also keeps paying for a decode our exporter never does.

I plan to capture the real encoder input once, before the rounds start. `exportMovie` gains an optional `videoCodec` parameter that defaults to 0. When it is nonzero it sets `format.video_codec`, and the container follows the path's extension. So I can export the same project to pictures.mkv with `AV_CODEC_ID_FFV1`, which is lossless. That needs `libavcodec/codec_id.h` included under `extern "C"`. Then a single ffmpeg call unpacks the video to raw yuv420p in pictures.yuv and the audio to pcm_s16le in sound.wav. Each round's baseline reads pictures.yuv as rawvideo, with the frame size and `kRate` given explicitly, along with sound.wav. That makes its input cost nearly nothing.

I could have the baseline read the FFV1 file directly instead. That would bring back a decode cost, though a smaller one, so I prefer raw files. Keeping yuv420p probably matches what our exporter feeds its encoder, but that still needs a look, because a mismatch would reintroduce a conversion. If the FFV1 export fails, or the unpacking ffmpeg returns non-zero, the benchmark should print an error and exit with 1 rather than measure against missing input. The raw video file can be large for long projects; that is acceptable for a benchmark folder. A check should pin down that the baseline's output has the same frame count and size as our export, and that its sound still uses `sameSound`'s AAC bitrate and sample rate.